Under AddressSanitizer the leak test runs a shortened loop with more frequent restarts than a normal build. The sanitized run should drive the same number of cycles and restarts as every other build, so all builds exercise identical paths and warm-up.

Today kCycles drops from 10000 to 2000 and kRestartEvery from 1000 to 500 whenever kSanitized is true. The comment justifies this by ASan running several times slower. The trouble is that the sanitized run then follows a different schedule. kWarmUp is derived from kRestartEvery, so the warm-up point moves as well, and the ratio of cycles to restarts changes. A failure under ASan then does not map onto the normal run. The slowdown does not seem worth that divergence any more, so I am fixing both constants at 10000 and 1000 for all builds.

kSanitized itself stays, because the comment still notes that quarantine makes resident size meaningless under ASan. I will trim the comment so it no longer mentions the shorter run. The per-cycle budget and warm-up formula stay unchanged. I still need to check whether any other code, such as a test timeout, depends on the shorter sanitized count.